The report defaults have gaps. Cash movement mixes in other units' money and ignores deferred amounts. Receivables cannot be limited to the user's unit or widened to all units. The access report merges patients who share a name. There is no receipt for a settled account. Fixing the templates alone would not help: Preparar leaves a folder that already holds templates alone, so existing installations would never get a new or corrected default. Wanted: correct defaults plus a "Recibo de Baixa" report. Existing installations should receive them, and templates a user edited must stay untouched.

Today these tests expect five default templates in the reports folder, both after a first Preparar and after restoring every item. They cover cash movement, receivables by due date, consultations by professional and prontuário accesses. The access report is expected to print "Paciente: JOSÉ DA SILVA ARAÚJO" with "1 acessos". The cash movement report is checked only for its own unit's entries and balance. Nothing checks which unit a row belongs to, and nothing checks whether installations that already have templates receive a new or corrected default.

The root problem is on two levels. First, the default templates themselves are wrong or incomplete. The movement query probably filters by caixa or date only, so an entry from another unit can leak in. A row whose Dinheiro is 0 but whose Parcelamento is set is either dropped or counted as received. The receivables query probably has no unit filter. The access report groups by patient name, so two people named JOSÉ DA SILVA ARAÚJO collapse into one group. Second, even corrected templates only reach fresh databases. A folder that is already populated is skipped, so a new default never appears and an old one is never refreshed.

For the upgrade, I prefer a per-template decision inside Preparar over wiping and recreating the folder. A missing name gets inserted. A stored template whose bytes match what an earlier version wrote gets overwritten with the current default. Anything else is a user's edit and stays. That needs a way to recognise earlier default bytes per name. I would rather not compare against the current default only, because then an outdated default looks like a user's change and is never updated.

Edge cases matter here. A user may have saved exactly the neutral model. That must not be mistaken for an old default, and the test asserts both that the stored bytes survive and that the recogniser rejects them. The test also deletes the receipt row from rb_item and expects Preparar to bring it back. Afterwards it must restore the movement template, because the later data-driven cases print it. Restoring via the first entry of the folder's defaults assumes "Movimento de Caixa" comes first there, which I need to check.

The fixture needs richer data. I'll add:
- a homonym patient (code 12) with one access from RECEPCAO-1;
- a deferred REC entry of 300,00 in this unit;
- a second unit, "Unidade Norte", with its own caixa, a 50,00 receipt and a 10,00 receivable;
- a settled receivable "LIMPEZA DENTAL" of 200,00, with a 20,00 discount, 100,00 cash, 30,00 debit and 50,00 deferred.

The reports-folder count goes from five to six in both places.

The print tests should pin down the following:
- Movement lists PARCELA JOSÉ and states "A prazo (não recebido, fora do saldo): R$ 300,00". The balance stays R$ 1.214,56, the unit name "Clínica Vida Plena" shows, and "RECEBIDO NO NORTE" is absent.
- Receivables shows the unit name and excludes CONTA DO NORTE and "Todas as unidades".
- With Ordem_Unidade_Usuario set to "0", receivables includes the northern account, says "Todas as unidades" and totals R$ 997,65.
- The receipt reads "RECIBO Nº" and "Recebemos de …", shows R$ 130,00, R$ 180,00, R$ 50,00, the caixa name and the user name, and never "Pagamos a".
- The access report heads each group as "Paciente: 10 - …" and "Paciente: 12 - …", with both stations listed and "2 acessos".